The filter benchmark reports raw timings, but it gives no pass/fail comparison for the performance targets we care about. Two targets in particular go unchecked. The first is whether Motion Blur at a very long distance costs only a little more than at a short one. The second, when libvips is available, is whether our Median holds its own against vips_rank with the same window and rank, at one thread and at all threads. The benchmark should end with one machine-readable line per target, in the same AIM format the other benchmarks print. Each line gives ours, the peer, the ratio, and the allowed ratio.

Right now this benchmark file registers per-filter benchmarks (BM_RadialBlur, BM_ZoomBlur, BM_ReduceNoise, BM_Checker), and when libvips is present it also registers peer runs such as BM_VipsRank. main then prints a table of motion-blur distance ratios. Nothing ties a timing to a limit. The other benchmark files are gaining AIM lines that are tab-separated: operation, ours in ms, the peer with its ms, ours / peer, and the largest ratio allowed. This file should emit the same format so one tool can read them all.

I'll reuse the shape used in the other filter benchmark: a function-local static vector of lines behind aimLines(), an addAim that formats into a fixed buffer, and a median over a copied vector. I'll sort the copy and take the element at size / 2, returning 0 for an empty vector so a skipped benchmark can't crash. main prints the collected lines after its existing table and before teardown, so they appear once at the end of the run.

For Motion Blur, the peer is our own filter at distance 20, compared against distance 1000, both at angle 0.3. The ratio targets the fixed cost of starting the running window on every line, and the allowed ratio is 1.5. Measuring against ourselves avoids needing any external library, so this one sits outside the vips guard. Both filters are created once, and the runs alternate long, short, five times per state iteration, so drift in clocks or thermals hits both sides equally. That is why I take per-run timings and medians rather than relying on Google Benchmark's aggregate. A small timeFilter helper runs mode 1 over sourceImage() into a preallocated dst and scratch and returns seconds. The thread count comes from threadsOf(state, 0), registered with Arg(1) and Arg(0), where 0 means all. After the run I restore the pool to allThreads() so later benchmarks are not skewed.

For Median, the peer is vips_rank, with the window side set to 2r+1 and the rank set to int(side² × 0.5) − 1. That picks element trunc(n × 0.5) − 1 of the sorted window, which I take to match how our HistogramFilter picks at percentile 0.5. If it doesn't, the comparison would be apples to oranges, so that is worth confirming. The vips timing includes wrapping the memory with vips_image_new_from_memory and forcing evaluation through vips_image_write_to_memory, because vips is lazy and would otherwise measure nothing. Freeing and unrefs happen after the clock stops. If vips_rank fails, result stays null and g_free handles it. vips_concurrency_set is set to the same thread count, so both sides run on equal threads. The cases are radius 1 and 4, each at one thread and at all, with 3 interleaved repetitions, because the vips side costs more per run. The allowed ratio is 1.0.

threadLabel produces "1 thread" or "N threads". Note that when the argument is 0, threadsOf presumably resolves it to the real count, so the label shows a number rather than "all". I still need to check that threadsOf does this.

To verify, I'd run the benchmark and check that there are exactly two Motion Blur AIM lines and, with vips, four Median lines. Each should have six tab fields, and the ratio field should equal ours/peer. The ONCE registration should keep total runtime bounded.